Removing the level between two phases fails on large data. When the values sit near the top of the double range, the gap between the phase means overflows. The operation then reports an empty phase even though both phases have points, or it produces infinities. Both non-empty phases should be levelled whatever the magnitude of the data. Each lowered value should be its deviation from its own phase's mean placed on the first phase's mean, so a second phase of equal values stays equal.

Today RemoveLevel computes one shift, phaseMean(2) minus phaseMean(1), and subtracts it from every phase-2 cell of the all-data series v[0]. It also uses that shift as the emptiness test: a non-finite shift returns LevelRemoval::emptyPhase. Real data breaks this. With phase 1 near minus the largest double and phase 2 near plus it, the difference overflows to infinity, and a perfectly good pair of phases is reported as empty. Even when the shift is finite, value minus shift can overflow or lose the exact relation to the first mean.

I want to separate the two concerns. Emptiness becomes an explicit check that phaseValues(1) or phaseValues(2) is empty, so emptyPhase means exactly that. The arithmetic moves into the statistics::Unit of the whole series, taken from unitOf over v[0]. This is the same scaling the other statistics code is adopting for z-scores and standard deviations. Both phase means are read in that unit. Each phase-2 value becomes unit.out of its in-unit deviation from the second mean plus the first mean. I prefer this to subtracting one precomputed shift, because the shift is exactly the quantity that overflows. Working from the deviation also means equal phase-2 values all map to the same result. The matching by phase code rather than by position stays as it is, and cmath is no longer needed.

Tests should pin down four things. Phases near opposite ends of the double range level without error and without infinities. A constant second phase ends up with all its values equal. An empty phase still yields emptyPhase. Fewer or more than two phases still yields notTwoPhases.